A drive path gets parsed and mapped to its host path again at every step of a transfer: the size guard, the readiness check, the fit check, staging and deletion. The guarded file-size check should accept a path that has already been resolved, so a transfer resolves each file once and every step agrees on the same host path.

Today guardedFileSize takes only a QString drive path. It probably reaches requireFileSize, which parses and maps that path to the host on its own. Meanwhile FileOperation is moving to FilePath. It gains path(), which builds a FilePath through FilePath::of, and ready, fits, stage, clearLeftovers, stageFile and deleteFile all take that resolved form. requireFileSize also gains an overload that takes a DrivePath plus a host QByteArray. Once those callers hold a FilePath, the size guard is the remaining place that makes them fall back to the raw string and resolve it again.

I am adding an overload beside the QString one rather than replacing it. Callers that hold only a string, such as the exported entry points, keep working. The new overload should probably route through the FilePath's drivePath and host into the new requireFileSize overload. It has to keep the same rules: with the guard ticked, a file that cannot be measured raises message 4, and an empty file raises none. What to do when drivePath is empty (the given text did not parse) still needs a look, so that the result matches the string version. Tests should check that both overloads return the same size and show the same message for a missing file, an empty file, and an unparseable path.